The desktop's media controls (MPRIS) only learn the shared audio controller's play state, never its player. They cannot show an episode's position or length, and they cannot seek it. They also show a paused live radio stream as "paused", which is wrong, because a stream is never resumed mid-way: its next play starts it afresh. The wanted outcome: recordings such as podcasts expose their player so the controls can show and seek their time. Live streams are never offered for seeking and read as stopped when paused. Callers preparing audio must be able to say whether it is a live stream.

Today setState on the shared instance maps Playing, Paused and everything else straight onto the now-playing center's states. It has no idea whether the URL given to prepareAudioWithURL is a radio stream or a recording, so a paused stream shows as Paused. The center is never given a player either, so the MPRIS side has nothing to read a length or position from, and nothing to seek.

The controller has to know what kind of audio it holds, and only the caller knows that. So prepareAudioWithURL gains a liveStream argument defaulting to false, and KRPlayerController::prepareAudio passes it through. I store it in liveStream_ before setAvPlayer, because setAvPlayer reads the flag when it decides whether to hand the player to the center. When the shared instance takes a player, setAvPlayer hands it to the center only if it is not live. Guessing from a missing length would fail, because a stream's player may still report one. dropCurrentPlayer clears the center's player. In setState, Paused becomes Stopped for a live stream whatever caused the pause; interruptions included. I pull the "this is the shared instance" test into isShared(), since three places now need it. The controller is main-thread only, and the center is too, so I add a ThreadChecker and check it in the public entry points.

The test should prepare a live stream whose player claims a length. It should expect no center player, and Stopped after pause. Then it should prepare an episode, interrupt it, and expect Paused with that player exposed. A private controller must leave both untouched, and stopping the shared instance must go back to Stopped.